Navigation control for main-frame documents in the GTK backend depends on the page script announcing each navigation so the backend can approve it. If that gate is missing in a window, documents from other hosts can still load in the main frame. They should be stopped even then, so the app shows only its own content.

Today `GtkBackend` routes main-frame approval through `on_navigation_announced`, a script-message callback on the `WebKitUserContentManager`, and then `approve_main_frame_request`. Policy decisions are also checked in `decide_navigation` and `decide_response`. That chain only works when the in-page gate runs and reports. When it does not, nothing stops a foreign-host document in the main frame. I would drop the announcement path and its approval helper. In their place I would hold a `WebKitUserContentFilter` in a `navigation_filter_` member. It is compiled once, before the first window, and added to each window's content manager. It blocks other hosts' main-frame documents no matter what the page script does.

Filter compilation is asynchronous and can fail. So the member may be empty, and window creation has to handle that rather than wait forever. The backend's own `load_main_frame` navigations and the app's host must stay allowed. The filter rule probably needs the profile's host. A test should load a foreign-host URL in the main frame with the gate script absent and expect it to be stopped, while app-host pages still load.